At high SFX settings the effects distort. A player hears clipping at setting 109 when their ship is lost while a line's chime sounds over the engine hum, and at the top setting, 128, a lost ship alone can push the mix to full scale. The effects are made to peak near full scale and the mix clips every sum, so the current headroom is not enough. Effects should stay clean even when several pile up at the loudest settings. Every setting above 0 must still be audible, and 0 must stay silent.

The level the mixer plays effects at comes from `effect_mix_volume`. Today it gives about 9/16 of the player's setting, roughly 5 dB of headroom. In this test file the default mix still expects `mix.sfx_volume` to equal the raw setting of 64. So these tests do not yet pin the effects level to the headroom mapping. I need to check where `mix_begin` and the live audio path take the effects volume from. The cause of the clipping is simple: the effects peak near full scale and the mixer clips the sum. An explosion over the hum plus a chime still goes past full scale at 109 even with 5 dB taken off.

A soft limiter or compressor in the mixer would also stop the clipping. But it would change the sound of every mix and add state to something the replay tests compare sample by sample. Halving the effects level gives a flat 6 dB of headroom. That is enough for the reported pile-up, and it stays a pure function of the setting. The rounding (v + 1) / 2 keeps setting 1 at 1, so any nonzero setting still sounds, and 0 stays 0. The header comment should say "half" instead of "lower", and the function's own comment should name the chime instead of a beep. The audio tests that expect `sound_volume` to equal the raw setting need to expect `effect_mix_volume` of it instead.

The new test should rebuild the reported case. I set the mix with the hum on and no music track, start effects 2 and 1 together at setting 109, and effect 2 alone at 128. Then I count samples at exactly 32767 or -32768 over 80 frames. Run at the raw setting, the count should be above 100, which shows the case is loud enough to matter. Run at the mapped level, it should be zero. I also pin that 0 maps to 0 and 1 maps to 1, and update the default-volume expectation to `effect_mix_volume(64)`.